At startup the login window is only built, never shown, while the database engine starts and the module connects, so on an install that has already been used the user sees nothing for the whole start. Such an install should put its login window on screen, painted and modal, before the data module is made. The upgrade work set afterwards must still run, even though the window has already painted once. A first run keeps its current order.

Today TfmLogin keeps a trabalho inicial set through DefineTrabalhoInicial. Only paintEvent schedules ExecutaTrabalhoInicial, with a zero-delay single shot. That is fine while the window is shown after the module exists. If I show it early, its first paint comes before the work is set, so nothing would run until some later repaint. So the window needs to remember that it has painted. When work is set on a window that is visible and already painted, DefineTrabalhoInicial should schedule it at once instead of waiting for another paint.

The early showing gets its own method. It makes the window ApplicationModal before show(), because setting modality after showing does not take effect. It then spins processEvents until the paint has happened or a short limit runs out. It spins with ExcludeUserInputEvents so the user cannot act on a window whose module does not exist yet. Main calls it only when the install is in use, probably judged by the settings file holding the last start day, so a first run can still show its first-run window before the login. I would rather not just call show() and return, because the point is that the window is really on screen while the engine starts.

The test should pin down the following. After the early show, the window is visible, exposed, ApplicationModal, and has painted at least once. After that, setting the work runs it exactly once without another paint event, which an event filter that counts paints can check. The startup benchmark probably needs to time the early paint apart from the point where the window is ready.